The pictures written into the data folder carry Catalan words. Now the app is also going to paint pictures with words in memory, in Spanish or English, when one of those languages is shown. A translated heading can be wider than its Catalan one, and its text could be clipped with nobody noticing. The picture generator should also check every built-in catalogue and stop the build when any language's text would be cut.

Today `main` calls `assets::writePictures(assets::dataFolderPictures(), folder)`. That paints the Catalan recipes, writes them, and collects a message for each `TextOverflow`. Any error makes the exit code 1. Nothing looks at the other languages, so a Spanish "Reacción de síntesis" that overflows its box would first show up at runtime. By then `DataPictures` may already be painting it in memory because the shown language is not Catalan.

I'll add a local helper in the anonymous namespace. It loops over the built-in codes "es" and "en" and loads `:/i18n/assets_<code>.qm` into an `assets::CatalogueWords`. It builds `dataFolderPictures(words)` and runs those recipes through the new `assets::checkPictures`, which paints without writing. Writing the translated pictures to disk would be wrong, because the folder holds only the Catalan files. If a catalogue can't be read, that counts as an error too: passing silently would hide exactly the gap this check exists to catch. Each message gets its language code as a prefix so the failing language is obvious. I append these to the existing `errors`, which therefore can't stay const. The existing messages still go to stderr, and the exit code stays the same.

The list check against the expected names only covers the Catalan pictures, and that is fine: translations don't add files. The header comment needs to say that the pictures are also painted with each built-in catalogue's words and that clipped text in any language stops the build. A test should make overflow in a translated recipe produce a prefixed error and a nonzero exit, while no file gets written.